The code that reads attributes of Array-backed sprites has grown several copies of the same logic. There is a separate helper for calling a zero-argument method, an inline fast path for element and size readers that repeats what the general answer routine already does, a primitive test that checks the last element and then scans every element anyway, and a responds-to check that performs its own method-cache lookup. These copies can drift apart in bounds handling or dispatch. Each lookup should go through one path, with no change to what callers get back.

In this file, `send_plain` asks `array_primitive_answer` for an answer and otherwise falls back to `ruby_send`. The other file's `array_primitive_read` already does the same job: it resolves the method with `ruby_method_of`, tries `array_primitive_answer`, and sends the call itself when the method is undefined. So `outputs_array_resolved` and `mark_and_id` can call `array_primitive_read` directly, for the primitive marker, for `names.id` and for the mark method, and `send_plain` can go. Inside `array_primitive_read`, the block at the top that handles OWN_ELEMENT and OWN_SIZE in place does exactly what the matching case in `array_primitive_answer` does. That case also returns false for non-arrays, which matches the block's `mrb_array_p` guard, so the block can go too. I still need to check what `array_primitive_read` does for a defined method that has no primitive answer, so I can be sure the mark-method call behaves as the `ruby_send` fallback did.

In that shared case I want to replace the hand-written bounds check on `RARRAY_PTR` with `mrb_ary_entry`. It returns nil past the end, just as the old expression did. The difference is that a negative index would count from the end. The own-method indices are probably never negative, but I should confirm that where the table is built.

`array_primitive_test` checks whether the last element is a `value_type` and then loops over every element with the same test. The early check is redundant, so the loop alone gives the same answer.

`ruby_responds` reads the method cache by hand and then calls `mrb_method_search_vm`. I'd rather call `ruby_method_of` and keep only the part that records a negative result in the cache entry, computing the class and slot after the miss. This relies on `ruby_method_of` consulting the cache the same way, which needs a look. A test should cover these cases: Array sprites with and without an `id`, an element reader past the array's length returning nil, and a size reader giving zero. It should also cover a pending marker versus a resolved one, arrays whose only `value_type` element is last, and `ruby_responds` being asked twice for a missing method on the same class.